The render tool's preset loading reads any preset file with JUCE's own loader and parser. That path has trouble with untrusted bytes: it can hang, overrun, or recurse deeply. The tool should read a preset the way the plug-in does, bound and all, and when it refuses a file its error message should name the real reason.

Right now HostedPlugin::applyPreset checks that the file exists, then calls loadFileAsString and juce::parseXML. On any failure it throws a RenderError saying the file "is not an XML document". The project's own notes say JUCE's parser goes a call deeper per element, loops on some texts and reads past the end of others. So a preset handed to the render tool from anywhere gets none of the protection the plug-in has. The plug-in already has orv::readXmlDocument, which reads only a regular file up to the size limit and parses with a nesting bound. I'll call that rather than build a second guarded parser here, so the tool and the plug-in cannot disagree about what a file means.

readXmlDocument fills in a PresetLoadResult. I'll pass it to orv::reasonText with "an XML document" as the expected kind. The error then says "the file is empty", "cut short", "nested too deeply", "too large", "cannot be read", or the line of an XML error. I'll keep readXmlDocument rather than readPresetDocument, so any root element still goes on to copyXmlToBinary unchanged. The explicit not-found check stays ahead of it. Tests should cover a deeply nested file, an oversized file and an empty file, each giving its own message, and a normal preset should still apply.